The malformed-UTF-8 test does not check that text with a lead byte of F5 or above, or a five-byte sequence, is refused as UTF-8. Such text is no valid UTF-8, so a file containing it should be read as Windows-1251 instead.

The table in MalformedUnicodeIsRefused already expects refusal (a nullptr result) for overlong forms, a UTF-8 surrogate, a value beyond U+10FFFF, a cut-short sequence and a lone continuation byte. The "beyond U+10FFFF" case only exercises F4 followed by a too-high second byte. It says nothing about lead bytes that can never start a valid sequence, or about the old five-byte form. As I understand it, glibc's converter lets all of these through, so any path that leans on it would take such a file for UTF-8. I want the table to state the stricter rule.

I add two rows next to the U+10FFFF case: F5 80 80 80 and F8 88 80 80 80, both expecting nullptr. I put a comment above the group saying that these go beyond glibc and that such a file falls back to Windows-1251. The decoder still needs a look to confirm that it rejects these lead bytes itself rather than passing them to the system converter.